The capture pipeline's threads don't get their scheduling priority from one consistent place. The preprocess and wave threads take a priority index at start. The writer takes an init callback. The ALSA, encoder-output and mixer threads get no priority at all. Every thread should get its priority from a single plan based on its role, so their scheduling stays consistent and can be tested.

Right now PreprocessThread::Start(int priorityIndex) does it all by hand. It spawns a std::thread that names itself "pelmora-preproc" and stores CurrentThreadId() under progressMutex_. It notifies progressChanged_, and then the starter waits on that for a nonzero tid_. After that SetPriority calls ApplyThreadPriority and ignores any refusal. WaveThread repeats the same handshake, and WriterThread does its own version with a promise. Each class owns a piece of the policy, and the callers have to pass the right index in. I want one place that knows what level each role runs at. ThreadRoles::Instance().StartThread then names the thread, applies its level and reports the tid back.

Start() therefore loses its parameter, and SetPriority goes away with the ThreadPriority.h and ThreadName.h includes. The callers that passed an index need updating. So does anything that changed priority later through SetPriority, which probably now goes through the plan. The StartThread call has to fill in the tid before it returns, so that tid_ is set when Start returns, just as the old wait made sure. Tests should check that each role's thread, including preprocess, ends up at the nice value and policy the plan gives it. They should run on a separate interface thread so that lowering a level doesn't stick to the test's main thread.